Multiplying polynomials is slow on large inputs. Every pairwise product in the polynomial core builds a fresh key, with its own allocation, for the product of two terms' symbols. The batched product path in the term map wants to build each key in a slot it already owns and reuse that memory. So the symbol product needs a form that writes into an existing Symbols object. The common product of two degree-1 keys also needs to be cheap. Results must not change at all: the same keys, the same index order, and the same hash as the current multiplication gives.

Today multiply_symbols takes two sorted index lists and returns a new Symbols. If either input is empty it returns the other. If not, it sizes the output to a.size() + b.size() with default init and does a merge. For each distinct index c it counts how many copies come from both sides, then folds that count by variable kind: Binary goes to 1, Ising goes to n mod 2, anything else keeps n. It fills in that many copies, shrinks the vector, and computes the hash. Each call allocates a new index vector, and the product loops run this call once per pair of terms.

I want an overload that writes into a caller-supplied Symbols. The queued adder can then build keys straight into its ring slots with add_product, and the capacity from earlier keys gets reused. The output is cleared and only reserved when a.size() + b.size() is more than the current capacity. Because of that, the old resize-then-shrink write pointer gives way to push_back. The old by-value function stays as a thin wrapper, so existing callers and the reference tests behave the same.

Two small shortcuts come with this. If both inputs have size 1, the result is the two indices in sorted order when they differ. When they are the same index x, the result depends on its kind: Binary gives x, Ising gives an empty key, and any other kind gives x twice. This matches the general fold for n = 2. In the general merge I only look up the type when n > 1, because a single copy stays single whatever the kind. The empty-input case now copies the other operand into result, and it must return before the hash line. The copy already carries the right hash, so the early return is correct.

Edge cases to keep in mind: both inputs empty, which gives empty; an Ising square that becomes the constant key; and Integer or Real squares that keep the repeat. Result may hold stale contents from an earlier call, so clear() must run first on the non-empty path. A test should check, over random allocators of all four kinds, that the in-place and by-value forms give keys and hashes equal to the plain rule. It should also check that whole polynomial products through the batched path match a pairwise reference term by term, down to the bits of each coefficient.